This header doesn't match the project's formatter style. The trailing comments on the colour fields of TextLineFormat use three spaces instead of the usual spacing, and the braced return in BaseLineFormat is wrapped by hand. It should read the way the formatter would produce it, so formatting checks pass and later edits don't pick up noise.

Right now singleColor and doubleColor in TextLineFormat have trailing comments set three spaces after the semicolon. In the formatter's output a comment follows a statement with at least two spaces. BaseLineFormat returns a braced list of eight values: the five font fields, then fontColor and the two threeD colours. It is wrapped as five on the first line and three on the second. The formatter instead packs four per line and pads them into aligned columns. The companion files get the same treatment: include order, comment spacing, struct bodies and long lines are all reflowed. So this is a formatting pass across the codebase, not a logic fix.

The behaviour of the header does not change. The initializer list keeps the same order, so every member of TextLineFormat is initialized exactly as before. The defaulted operator== is untouched. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave this file unchanged.